The transaction editor should keep the person's edits when the transaction is reloaded after someone else changes it, the same way the other editors do. Typed text and choices such as type, category, accounts and date should stay as the person left them. The stored value should appear under a field only where the other program changed that field.

Today the editor has its own merge, which behaves differently from the other editors.

Two more problems need fixing. When a save is refused after the person asked to close, the dialog stays open with no explanation. It should show why on its saving line until the person acts. Enter on the account picker should save, as Enter in the amount and note fields already does.

Right now `showStored` records the typed form and `shownForm_`, then takes the new row and refreshes the fields. It then walks every `TxForm` member, keeping the typed value wherever it differs from the one opened, and shows the merged form. `showStoredBesideTyped` puts the stored value under each changed field whose stored value differs. The account, recurring and trade editors already share a helper for typed texts. That helper is becoming `KeptEdits`, which also keeps choices made outside text inputs. I'd rather have the transaction editor use it than keep a private copy of the merge. That lets me drop the per-member merge and `showStoredBesideTyped`. In their place, `keepChoices` declares type, category, accounts and date to `kept_`, with type declared first so its category can follow. `reload` then goes through `kept_.keepOver`. One behaviour shifts: the stored value now appears under a field only where the other program changed that field since opening, not wherever it differs from what was typed.

`markShown` should run only when editing, after `shownForm_` is taken in the constructor. A new entry has nothing to reload.

For the still-open case, I wrap the write in `keepingWords` so the refusal's text is captured. When `closeAsked_` or `closeAfterSave_` is pending, `sayWhyStillOpen` stores that text in `stillOpen_` for the saving line. The text should clear on the next key or click, and how that is detected still needs a look.

Tests should pin down four things:
- After a reload, a chosen account and a typed amount survive.
- The stored value appears only under fields the other program changed.
- A refused save with a close pending shows the reason, and it clears on input.
- Enter on the closed account picker saves, while an open list takes Enter first.